Opening the control display window is slow because all twelve animation pictures are drawn in the constructor, before any of them is needed. The window should open without that up-front cost. Each picture should still appear exactly as it does now when it is shown. ImageList1() should still return the full ordered set of 32 by 32 pictures to any caller that asks for it.

Right now the constructor loops from 1 to kCuadros and appends DibujaCuadro(cuadro) to mImagenes, so every picture is painted before the window appears. MuestraCuadro then just indexes mImagenes. The cost is paid up front even though only one picture is visible at a time. I want each picture drawn the first time it is needed. The constructor will resize mImagenes to kCuadros null pixmaps. A const Imagen(cuadro) helper will draw a slot if it is null and return a reference to it. For that, mImagenes becomes mutable. That is the least intrusive way to keep ImageList1() const.

MuestraCuadro keeps its bounds check against mImagenes.size(). Since the vector is resized to kCuadros, that check still means 1 to kCuadros. ImageList1() can no longer stay an inline accessor, because callers expect every entry filled. It moves out of line and fills all slots before returning. A test should check two things: ImageList1() returns kCuadros non-null 32 by 32 pixmaps, and showing a given frame produces the same pixmap as before. If DibujaCuadro ever returned a null pixmap, it would simply be redrawn on each request, which is harmless.